The count of leading attributes that must be whole numbers is known in two places: a free function keyed on record kind and attribute count, and the record table that already lists each record's name and attribute count. The linter and the loader must agree on which words they refuse. That fact should live beside each record's other properties, so a new record kind cannot be added with one side out of step.

Today `Linter::checkNumbers` takes a `Record kind` and loops up to `numberAttributes(kind, words.size())`. The loader's `placeItem` calls the same helper with its own count. The rule that a decoration's third word is its key, and so not a number, lives only inside that helper. `kRecordRules` already holds each record's name, attribute count, placement flag and picture. It is the natural home for "how many leading attributes are numbers". So I'm giving `RecordRule` a `numbers` field and filling it in per entry. It is 2 for the positional records, 1 for `bomb`, and 2 for both `bgitem` shapes, since the key and a tint's last two words are not read as numbers. Then `numberAttributes` can go from the header.

In the linter, `records()` already resolves `rule` before calling `checkNumbers`. I'll pass `*rule` and loop to `rule.numbers`. `kind` is still needed later for the decoration and bombs checks. `numbers` never exceeds `attributes`, and the rule is looked up by name and count, so indexing `words[i]` stays in bounds. The `OldWater` skip stays before the check, as it does in the loader.

A test should pin down the exact cases. Non-numeric coordinates on a placed record should get the same `badNumberMessage` from both the linter and the loader. A word key as a `bgitem`'s third attribute should be accepted. Non-numeric tint words in a four-word `bgitem` should also pass.